When the local xAP hub restarts, it forwards nothing to us until it hears our next heartbeat. With a long heartbeat period, that can take up to ten ticks, so the gateway stays deaf for many minutes. When the gateway quits, the hub keeps forwarding to our dead port until it times out. The gateway should reannounce itself promptly after a silent stretch and should say goodbye on an orderly shutdown.

Today onHBeatTimer counts ticks modulo 10 and sends a heartbeat only on every tenth one. Between heartbeats, nothing reacts to the hub going away. Silence on the loopback socket is the useful signal, because a hub that knows us forwards bus traffic. I'll set a flag, m_heardSinceTick, in the winsock1 datagram handler, but only for loopback senders, so that foreign junk can't suppress the heartbeat. On each tick I reset the flag and send at once if it was clear and a send socket exists. I considered shortening the period instead, but that raises traffic on a live bus. Gating on silence keeps the tenth-tick rhythm when traffic flows.

For shutdown, a second prefix with class xap-hbeat.stopped, built in rebuildHeartbeatPrefix from the same template, lets a new method disable the timer and send one goodbye. The gateway's Shutdown calls it. If there is no send socket, it only stops the timer. Tests should pin down that a live bus still waits for the tenth tick, and that nothing follows the goodbye. They should also check that a restarted hub gets a heartbeat on the first tick after a silent minute.